Taking the file lock always waits with no limit, so a caller facing a lock held by another process can hang for good. Callers need an optional bound on the wait, after which the lock gives up with a clear "held by another process" reason.

Today TFileLock takes only a path. Its constructor waits for the lock, making the file when it is missing, and the caller checks held() afterward. There is no bound on that wait. If another process keeps the lock, the constructor never returns. A game or a tool that only wants to save a score table would rather give up and report. I'll add a second parameter, a std::optional<std::chrono::milliseconds> defaulting to std::nullopt. Every existing call then still compiles and keeps waiting with no limit. That seems better than a separate try-lock class or a bool flag, because one parameter covers both blocking and bounded waits.

When the time runs out, the lock stays unheld, and errno should carry the system's error so callers can tell why. The message text to surface is "... is held by another process". The implementation file still needs this, probably a loop of non-blocking tries until the deadline. Callers such as the score keeper may want to pass a limit, and those need a look. A test should hold the lock in one object, then construct a second with a short limit. It should pin down that the second returns within roughly that time with held() false and gives that reason.